When a sheet holds many formula cells whose results are not saved, or whose saved numbers have to be checked, reading it takes far too much memory. A column filled down with the same formula is a common case. Each put-aside formula keeps its own full text until the end of the read. A large sheet can then reach the memory limit, or use much more memory than it needs, even though the formulas differ only in where they stand. Formulas should be held compactly while they wait, so that such sheets open within the limits.

Right now CellPlacer::formula takes the formula's text as a QString by value. It charges the builder the size of a SheetFormula plus the text's bytes, then pushes a SheetFormula holding row, column, style, the text and the cached number onto a std::vector that the SheetReader and its Work were given. The cell is not placed in the TableBuilder at that point. It is counted only later, when SheetFormulas computes its value and adds it. So every filled-down formula pays for its whole text, and the whole list lives on until the end.

The fix is to put those formulas into a PutAsideFormulas object. It keeps each formula's text as a shape: cell references without "$" become offsets from the formula's own cell. A column's run of identical shapes shares one entry. PutAsideFormulas also reserves the cell in the builder at once through addPending and fills it with setPending later. Because of that, the memory charging moves out of CellPlacer and into add, and the placer just forwards row, column, style, text and cached number. The text can now be passed as a const reference, since add takes a QStringView and the shape is built from it. The replay loop therefore no longer moves e.text into the call, and the SheetReader and Work constructors take a PutAsideFormulas& instead of the vector. The placer still sets m_nextCol and m_lastRow just as it did. I could have kept the vector and just interned the texts. But interning would not share text between formulas that differ only in their references, which is exactly the filled-down case. Reserving the cell early also lets its row be gathered once rather than merged in afterwards.

There are edge cases to watch. A formula whose computed value is empty leaves a pending cell empty. The builder must drop it, and drop any row that ends up empty, which is what dropEmptyCells in finish is for. References with "$" or ones the parser treats as values must not be moved. A shape only carries over from the column's last formula, so a break in the run starts a new shape. The calling code has to create PutAsideFormulas with the builder and free it before finish, and SheetFormulas has to take it by reference. SheetFormulas itself still needs a look.

Tests should pin down several things. A filled-down column of relative-reference formulas should produce the same texts and values as before. A mix of absolute references and interrupted runs should come out correct. Cells whose formulas yield empty results should leave no cell and no empty row. Cell counting and limits should still be charged once per formula cell.